Copying one client socket's settings to another is incomplete. The handler for HTTP exchange status notifications is not carried over. When the source uses the compression mode the setter refuses, the copy stops partway and leaves the target half configured. Every setting should reach the target.

Right now CopySettingsTo calls target.SetCompression(Compression()) early, just after the encryption setting. According to its contract, the compression setter stores the value and then refuses acRdaCompress, probably by raising. When that happens, the exception leaves CopySettingsTo immediately. Everything after that call is never copied: SQLErrorHandling, UpdateSQLSyntax, the transform callbacks, the event handlers, the progress bar, the SQL date and time masks, and the cookie block. The caller gets an error and also a target missing most of its configuration. Catching the refusal inside the copy would hide it from the caller, so instead I move the compression call to the very end, after the cookie handling. The value is still stored, the refusal still reaches the caller, and nothing else is lost.

The socket also has a new OnWinInetStatus event, so the copy has to assign it next to the other handlers. Otherwise a cloned socket would silently lose its HTTP status reporting. A test should copy from a source set to acRdaCompress. It should check that the call still fails, that the target holds acRdaCompress, and that the masks, handlers (including OnWinInetStatus) and cookie id were all copied.